The CLI pipeline provisions and validates the VMs but never installs Kubernetes on them, so a run ends with bare machines and no cluster. The pipeline should go on to provision the RKE2 cluster on those VMs, so one install run yields a working cluster.

Today `pipeline_factories()` fills only the VM-stage children, a `ProvisionVmsExecutor` followed by a `ValidateVmsExecutor`. Nothing feeds the Kubernetes stage, so the RKE2 playbook step never runs. That step is `AnsiblePlaybookExecutor`, which reads the node credentials and Harbor settings from the context. I want to wire it in with a second factory, `k8s_children`, built the same way as the VM one: a lambda that returns a vector of `ExecutorPtr`. Inside that lambda I call `make_cluster_playbook_executor()` rather than constructing `AnsiblePlaybookExecutor` directly. That way the playbook name, the playbook text and the timeout settings stay with the executor, and the CLI does not have to know them.

I still need to check two things. `PipelineFactories` probably needs a `k8s_children` member. The pipeline runner needs to call that factory after the VM stage, because the step reads credentials that the VM stage sets and returns an error if they are missing. A test should confirm that the pipeline builds exactly one Kubernetes child and that it runs after VM validation.